The mount's ioctl, flush and directory operations need tightening, with tests. An ioctl from any user goes straight to the daemon's own descriptor for the file. So another user can change file flags, or make ioctls that have nothing to do with files. Commands that name a descriptor, or that write past the data area, are not refused. flush does not say why it failed. readdir and fsyncdir should always act on the directory that was opened, even after it is renamed and replaced.

The existing ioctl test only checks that a command reaches the handle's own descriptor and uses the data area libfuse copied in. It says nothing about who is asking. The daemon probably runs with more privilege than the caller. If so, passing every command through lets any user set flags on files they do not own. It also lets them set flags such as immutable that need a capability, or send terminal ioctls like TCGETS that concern no file. The rule I want is simple: an ioctl passes only where the base directory would let that same user make it.

I will not keep a growing list of allowed commands with a hand-written check for each. Instead, a query like FS_IOC_GETFLAGS passes for anyone. FS_IOC_SETFLAGS passes only for the file's owner, and only when the new flags add nothing that needs privilege. So writing back the same flags, or adding noatime, works, but adding FS_IMMUTABLE_FL returns EPERM. Anything else from another user is EPERM. Two kinds of command are refused with EOPNOTSUPP even for root. The first kind names a descriptor, like FICLONE, because that descriptor number means nothing in the daemon's process. The second kind would write past the fixed area, like FS_IOC_FIEMAP with fm_extent_count above zero, because the kernel would write extents beyond what libfuse supplied.

To test this without running as several users, the test sets which uid the request appears to come from. I am adding a support header for that and setting fake_requester_uid per case. The file is chowned to 65534 so both the owner case and the other-user case are real. If the host file system has no flags, FS_IOC_GETFLAGS fails and the test skips. After the table of cases, the test checks FIEMAP with eight extents asked for. It then reads the flags back to confirm immutable never got set, and restores the original flags so the temp directory can be removed.

flush probably dups the handle's descriptor and closes the copy, as libfuse's examples do. When dup fails, the caller should get dup's errno, not a generic error. The clean way to force EMFILE is in a forked child. The child lowers RLIMIT_NOFILE to one past the file's descriptor, opens /dev/null until nothing is left, and then calls flush. Its exit code says whether flush returned -EMFILE. The fork keeps the lowered limit from affecting the rest of the test run.

For directories, opendir already stores a stream in the handle. I suspect readdir or fsyncdir still reaches the directory through the path. After a rename, that path leads to a different directory. The test opens d, moves it to moved, and makes a new d holding a file called stranger. Every listing should still show first and never stranger. Listing twice from offset 0 pins down that readdir rewinds the stored stream rather than reopening by path or returning an empty second pass. fsyncdir and releasedir on that handle must both return 0.

The needed headers are linux/fiemap.h, termios.h, sys/resource.h, sys/stat.h and sys/wait.h, plus string, vector and algorithm.